The solver's lookup tables (the fast search tables, the symmetry reduction tables) and the search's own working arrays all take their memory straight from the general heap. There is no way to give a search a bounded memory budget, and no clean way to refuse a search whose tables won't fit. We want these tables, and the searches that run over them, to be able to draw their room from a caller-supplied block pool, with the plain heap as the default. When the pool refuses, building should fail with std::bad_alloc.

Right now every per-placement, per-cell and per-block array in FastTables is a plain std::vector. That covers blockOf, cellStart, cells, available, constraintStart, constraints, maskBits, coverStart, cover, ownStart and own. Build(prep) fills them from the heap. ReductionTables and FastSearch's stacks (lists_, listBounds_, chosen_, placedStack_ and the rest) work the same way. So a search's footprint can't be capped or charged to an owner, and it can't be refused up front.

I'll switch these members to PoolVector, a vector type from solver/pool_vector.h that can be pointed at a BlockPool. Build gets an optional BlockPool* that defaults to nullptr, meaning the heap, so existing callers keep compiling and keep their current behaviour. Build binds every member to the pool with a single UsePool call before it fills anything, so no array grows on the heap first. Any failure shows up as std::bad_alloc from the first oversized allocation, and I document that on Build. I also keep the pool as a public member of FastTables. FastSearch builds its own working arrays over the same tables, and storing the pointer there saves threading it through every search constructor.

I considered a custom std::allocator on std::vector. The tables already share one element type per member, though, and a dedicated PoolVector keeps the declarations short. Anything that moved a std::vector into these members has to change. cellCoord_ in ReductionTables now needs assign instead of std::move, because a moved-in vector would bypass the pool. I still need to check the other assignments and swaps in the Build bodies, and the places FastSearch sizes its arrays. ReductionTables' images_ memo is now shared between parallel workers. An entry only ever goes from kNotYet to its one value, so relaxed atomic_ref access is enough there.

Tests should cover three things. With no pool, the tables must come out exactly as they do today. With a generous pool, searching over the tables must still find the same solutions. With a pool too small for the tables, Build must throw std::bad_alloc and not fall back to the heap.